When the desktop client settles a disconnect, it loads the state, talks to the server, and saves the state again. Each of those steps resolves and opens the state directory anew. If that directory is swapped for another one (for example, a symlink exchanged for a folder) partway through, the save can land somewhere other than where the load came from. The load and the save of one disconnect should always use the same directory.

Right now `owed_disconnect` and the tail of `tunnel_disconnect` call `services.state_load()`, use the state, and presumably save it later. Each call resolves `state_dir()` from the environment and opens the folder on its own. Between the load and the save, the path can come to name a different directory. The state directory module gets a thread-local scope object, `client::StateDirOperation`. It pins the directory path and caches the opened folder for its lifetime, and nested scopes defer to the outermost one. I will put one at the top of `owed_disconnect` and one just before the load in `tunnel_disconnect`.

I place the one in `tunnel_disconnect` after the poll loop and `tunnel_reap`, not at the top of the function, so the scope covers only the state read and write. If a command dispatch already opened an operation, mine nests and does nothing. That is fine, because the outer scope already pins the directory. Login gets the same treatment elsewhere. A test should swap a linked home for a folder, or a folder for a link, mid-operation, and check that only the originally opened directory is written.